The scenario runner's RoteiroUi repeats a full set of do-nothing Ui overrides: stage text, unit text, active state, progress max, events, repaint, pause, plus the stored message and progress position. It should carry only what makes it different, printing message boxes and replaying scripted answers, so it stays short and in step with the Ui interface.

RoteiroUi derives straight from Ui, so it has to override every pure virtual. Seven of those overrides are empty. It also keeps its own message_ string and position_ int so that message() and progressPosition() give back what was last set. None of this relates to scenarios. The class only cares about showWarning, showError, showInformation and the question boxes, which write "box CAPTION: TEXT" lines and pop the next scripted answer from answers_. There is already a QuietUi base that probably supplies exactly this silent behaviour. I'll derive from it rather than pull the stubs into a new helper.

I still need to check that QuietUi really stores the message and the progress position, and returns them as the removed overrides did. If it discards them, scenarios that read message() or progressPosition() would quietly change. I also need to confirm that QuietUi's header is reachable from this file. For tests, the existing scenario scripts should give the same output as before, and a check that setMessage followed by message() round-trips through RoteiroUi would lock this down.